The fireworks salute doesn't work yet. The Salute command does nothing. Turning on the salute sound toggles the setting but plays nothing, and a saved "salute sound on" setting is ignored at startup. No New Year show ever starts by itself. The show should run inside the main loop like the overlays: it animates, fades, follows the screenshot-visibility setting, and is torn down on shutdown. Users expect the menu items they see to actually do something.

Right now the loop treats the show as absent. There is a `show_exists` stub that always returns false, and its comment says the show joins with its feature. Startup has a placeholder comment where the sound service should start. The Salute command returns Continue without doing anything. So I need to wire the show into every stage of the loop that already handles the per-monitor overlays. `work_frame` should advance it with the same `dt` it computes for the slots. The fades step in `run_pass` should tick it alongside each `slot.overlay`. `shut_down` should drop it before `drop_slots`. The automatic New Year start belongs in the periodic block of `run_pass`, right after the window-scan bookkeeping, so it runs at that block's cadence and not every frame.

I'm routing all of this through free functions that take `LoopState`, and not through a stub predicate like `show_exists`. That way each call site stays one line and the show's own state stays in one place. Once that's done the stub goes away. Its callers probably need a look to confirm nothing still depends on it.

Sound has two entry points, and both should use the same starter. The first is at startup, when `settings.salute_sound` is loaded as true. The second is in the SaluteSound command, only when the toggle turns it on. Turning it off shouldn't start anything. The command side also needs Salute to start the show, and the screenshots command needs to push capture visibility to the show as it already does for the slots. Tests should pin down that toggling sound on starts it exactly once, that shutdown with a running show cleans up, and that ticking with no show is harmless.